The screen benchmark only works by changing the process's working directory to each generated race folder and restoring it afterwards. That is because the screens and the catalogue find races through the current directory. Now that the screens take their race folder from the module, the benchmark should pass each folder in directly. It should stop depending on a global directory that it has to save and put back.

Today openScreen calls QDir::setCurrent(folder) after it builds Module1 and before it builds the form. catalogueWithLines does the same and then calls buildCatalogue(folder). main saves QDir::currentPath() as `previous` and restores it after each count's runs. The screens, for example Form8::buildBalanceList, now build their catalogue with RaceFolder(module.raceFolder). Reads and rewrites also go through a RaceFolder. So the working directory no longer decides where a screen looks, and the benchmark should say so explicitly. In openScreen I set module.raceFolder = folder before constructing the form. In catalogueWithLines I iterate RaceFolder(folder).catalogue(). The catalogue.h include becomes race_folder.h. With nothing changing the current directory in this file any more, the saved `previous` and its restore go away too.

I keep this explicit instead of setting module.raceFolder from QDir::currentPath() the way the record-screen benchmark does. Each call here already has the folder in hand, and setting it directly keeps openScreen independent of process state. The timings should still measure the same screen work. An empty raceFolder would probably make RaceFolder look in the wrong place, so every construction path has to set it. A run of the benchmark should show nonzero sinks for each screen, confirming they found the races.